Two statements in the keyboard-layout parsing and sorting code are wrapped across lines in a way that doesn't match the project's formatting style. I want them reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The layout end-element handler adds one entry per variant. Each entry's description is the layout description, a " — " separator, and then either the variant's description or the variant name when the description is empty. That call is split over two lines, but it fits within the line limit the formatter seems to use. The sort of the keyed vector compares key and index using std::tie, with the lambda body spread over several lines. The formatter probably wants the call broken after its opening parenthesis and the whole lambda kept on one line. Both are whitespace-only fixes. I'm reformatting rather than restructuring, for example by moving the lambda into a named comparator, because the goal is only to match the formatter's output.

There is no behaviour change. The comparison stays on key and then index, and the description fallback logic stays the same. Existing tests covering layout enumeration and sorted label order should pass unchanged, so no new test is needed. It is still worth rerunning the formatter across the file, and probably across related files, to catch any other drift.